The program builds a borderless cell grid form ("FormECell") at start-up that is never shown and does nothing for users. It is dead weight in the GUI code, in start-up and in the dialogs test. Drop it completely. Also, the fake UI port that only tests use should live with the other test support code, not under platform.

Right now main() creates a CellGridForm (the TForm6 "FormECell") after the other dialogs. It is a hidden, frameless 480 x 320 window around a 13-row by 8-column QTableWidget, and nothing ever shows it. The dialogs test builds one inside versionDialogAndCellGrid just to check its size, flags and grid shape. Keeping the class means the version form code carries its QTableWidget and QVBoxLayout includes and its own constructor, even though no command touches it. So I'll remove the class from the version form header and source, along with its includes, the forward declaration and the header comment. I'll drop its creation from main() and rewrite the start-up comment so it lists only the dialogs that are actually made.

The test then has nothing about the grid left to check. I'll rename it to versionDialog and keep just the link and process-request assertions. Separately, fake_ui_port.h is test-only, so I'm moving it from platform to support. Every test that includes it has to switch paths, and the build files probably need a look as well. I should also grep for anything else that still mentions CellGridForm or StringGridECell.